When a wide rolling caption line scrolls on by more than half its width, the next line keeps only a few of its last words. It is then treated as a new line, so the words that scrolled out get written again or the line breaks badly. The same speaker's line should instead continue the current text, keeping what scrolled out and taking the newer wording.

In `UtteranceAssembler::assemble`, a change that is neither anchored nor on the same line as the previous one either replaces the current text (when it is a first guess) or goes to `addLine`. When a rolling line scrolls far, so few characters of it remain that it fails the usual overlap test and ends up in `addLine` as a fresh line, even though it is the same line continued. This also happens when a few of its remaining words were corrected in the meantime.

I am adding one more branch before `addLine`. It applies when the speaker matches `*currentSpeaker_`, the change is the newest, the current text ends with `previous`, and `TranscriptAssembler::scrolledOn(previous, entry.text)` holds. In that case I take `spliceCut` and call `replaceEnd` to keep what scrolled out and append the new text from the cut on. `scrolledOn` has to reject short lines, lines that begin the next sentence with a capitalised last word, and lines where more words changed than were kept, so that real new lines still reach `addLine`. `alignWords` needs a tie-break that favours more matched words. Tests should pin the splice results for a plain scroll and for a scroll with corrected words, and the rejected cases.